Today the program only shows the live analysis: once an utterance has gone by, it cannot be looked at again. Users want to browse everything heard since the program started, across stops and starts. In a separate session window they should be able to select an utterance, hear it again through the speakers, see its analysed block in the graphs, save the session, and make an utterance its vowel's model. Models should be kept for the next start. This matters because it lets people compare and reuse their productions instead of only watching them pass.

The application object builds the session from an Entorn holding the device, a notifier, the ini path, the command line, the decimal separator and the prompts' random source. It then creates the main window, the vowel chart (a child of the main window, held as a raw pointer), the FFT window, the about box and the experiment window. Every EfecteSessio goes through Distribuir to each window's Mostrar. The session now grows a timeline, a selection, playback through a SortidaDeSo and a models file, so the application has to supply those pieces and show a window for them.

I am adding two constructor parameters: the output device and the models file path. Both have defaults, nullptr and empty, so existing callers still compile. A null output means nothing is played, and an empty path means models are not kept. They are stored as members and forwarded in Entorn as Sortida and ArxiuModels.

Playback needs care. The Entorn contract says that when a playback ends, AcabarReproduccio must be called once, later, on the same thread. It must never happen inside the callback, because the output device may invoke that callback from within Aturar or from another thread. I could call it directly in the lambda, but that re-enters the session while it is still in the middle of the call that stopped playback. So AvisFiReproduccio posts a Qt::QueuedConnection invocation on this object. The queued call runs AcabarReproduccio and passes its effect to Distribuir, the same way blocks are handled later. The lambda captures this, and the queued functor is tied to the application object. If the object is destroyed first, Qt drops the pending call. I still need to check that SessioActual cannot be null by the time the call runs, since it is created before the lambda could ever fire.

The new TFormSessio follows the chart window's model. It is a raw pointer parented to the main window, so Qt owns it and its place in the destructor's reverse order stays correct. Its Efecte signal goes to Distribuir, and Distribuir also calls FormSessio->Mostrar, so timeline, selection and playback changes reach it. Opening the window comes from a SessioDemanada signal on the main window, handled by an ObrirSessio slot modeled on ObrirCarta. It places the window beside the main window only when it is hidden, then calls show and raise, plus activateWindow so keyboard selection works at once. Its "save" request is connected straight to TFormPrincipal::MenuGuardarClick, so there is one save path. In the session, that path writes the selected utterance whole, or slot 0 when nothing is selected, and a TextGrid beside the WAV.

Beyond this file, the header needs the forward declaration, the new members, the slot and documented defaults. The main window needs the SessioDemanada signal and must expose MenuGuardarClick as a slot. The entry point probably has to build a real SortidaDeSo and pick a models path.

Tests live at the session level. A scripted output should record what it plays and run its end callbacks on Aturar, and a counter in AvisFiReproduccio should check that the end notice arrives. They should pin down that the timeline splits utterances at silence and at stops, and that a selected utterance plays its own samples. They should also check that saving writes the selection, and that a model set from a selection survives a fresh Crear reading the same models file. The queued delivery itself is best checked by hand: stop a playback and confirm the session window updates without re-entry.